The converter's dialog driver assumes each source kind's number is its position in the dialog's "Source:" menu. If the menu's order ever differs, or it lacks an item, the command quietly picks or reports the wrong kind of source. Source kinds should be matched to the menu by the label the dialog shows. When a kind is missing, the command should fail with a clear message.

The "grid is W x H" hint also needs fixing. It should name only the side that is still 0. It should not suggest --scan when --scan was already given.

Right now `shownSourceKind` reads `selectedPos()` from the source menu and casts positions 1 to 4 straight to `SourceKind`, falling back to Fractal. `chooseSource` does the reverse and calls `select` with the enum's integer. This only works while the enum values, the stored `DataType` integers and the menu order all happen to agree. The only thing tying them together is the old comment "Positions of the Source: menu". Since the kinds now come from a shared table of rows with a label, a word and whether the kind reads a file, the driver should use that table instead of doing the arithmetic itself.

For reading the menu, I take the selected item's text and look it up with `sourceKindOfLabel`. I keep the Fractal fallback when the label is unknown, as before. For choosing, I fetch `menu.items()`, find the row's `label` among them, and select that index plus one, because `select` is 1-based. If the label is absent, I throw a RunError saying the dialog offers no such source. That is better than selecting a wrong item and letting the run go on. I considered keeping positions and only checking that the label at that position matches. But searching by label is just as short, and it survives reordering.

`load` now tests `sourceKindRow(...).readsFile` instead of "not Fractal". That states the actual reason a file name and a non-zero file size matter, and a new file-reading kind would not need this code touched. The `usable` message gets its word from the row as well.

In `layoutHint` I read width and height once. The hint then names only the sides the dialog shows as 0: "--width", "--height", or "--width and --height". It returns nothing when neither is 0. The "or --scan" tail stays for ASCII sources only, and now also only when `options_.scan` is empty. If Scan File already ran and still left a 0, telling the user to scan again is useless.

The options change `--scan` into `std::optional<ScanLine>`. `scanFile` therefore reads `options_.scan->line`, where 0 means the first listed line that begins with a number. The old `scanLine` optional and separate bool are gone. This probably assumes `scanFile` only runs when `--scan` was given, and I still need to confirm that in `prepare`. The line bounds check against `lines.size()` stays as it is.

Two smaller moves come along. First, `writePreview` hands the drawn picture to `writePngFile`, so translating `sxhost::Error` into RunError lives in one shared place, and this file no longer needs the error header. Second, `generate` takes its output path as a parameter instead of reading `options_.output`, so the caller decides where the DED goes; its callers need updating. Tests should pin down the following:
- choosing each kind selects the item carrying its label;
- a menu without the label raises the "offers no" error;
- the kind read back follows the label, not the position;
- the hint names only the missing side;
- the hint omits --scan for binary sources and once --scan was given;
- the "no source file" checks apply to file-reading kinds but not to the fractal generator.